Frame-time lookups are scattered across several one-off helpers (sprite, powerup, destructor and scene-node variants), each converting milliseconds to seconds in its own way. Animation code should get per-frame seconds from one shared source, so every system advances by the same value.

Today CBaseSprite asks SpriteFrameSeconds() for the frame delta in two places: isPlaying(), which uses it as fSeconds, and draw(), which adds it to m_fElapsed. SpriteFrameSeconds wraps the frame timer's timeSinceLastFrame() and divides by 1000. Other code uses PowerupParts::frameSeconds(), DestructorUtil::frameMs() / 1000.0f, or FrameSeconds(), and all of these probably read the same timer. Having several wrappers invites drift and repeated unit conversion. The frame timer itself should expose seconds, and callers should use that directly. I'm dropping SpriteFrameSeconds in the sprite source, so this file has to include the frame timer header and call CFrameTimer::Instance().frameSeconds().

The behaviour should stay identical, provided frameSeconds() returns timeSinceLastFrame()/1000 as a float. I still need to check that conversion. The rest of this set of changes gives the same treatment to the sprite wrapper, the bombs, the star and trunk effects, the mesh, chain and emitter nodes, and CSprite. Callers that still use DestructorUtil::frameMs for millisecond accumulation keep doing so. A test should pin down that m_fElapsed advances by the frame delta in seconds and that isPlaying gives the same results as before.